A power cut at the wrong moment can make the next open treat a log as damaged. The reopen then makes ".log-damaged" copies and reports an error, even when nothing committed was lost. This happens because the database layer commits page 1 without syncing, either when it renumbers a long log or when it starts a log over. Every commit, including these internal ones, should be synced. A power cut should then leave at most the log's last transaction partly written, and such a gap should not be reported as damage.

Right now `renumber` and `startLogWithFirstPage` write page 1 through `unsyncedApplicationId`. That helper drops `PRAGMA main.synchronous` to NORMAL, runs `setApplicationId`, then puts it back to FULL. The idea behind it was that the checkpoint, or the commit that follows, would sync the log anyway. But an unsynced commit can be followed by another commit that does get synced. After a power cut, the log can then have a hole in an earlier transaction with a later transaction written after it. The reader of a log found beside the file takes that shape as damage. That reader should count only a gap in the log's last transaction as a power cut's trace. I could teach the reader to tolerate the case, but that weakens how damage is detected. It is simpler to keep the invariant the header documents: synchronous=FULL for every commit, with one sync per commit.

So I remove `unsyncedApplicationId` and call `setApplicationId` directly in both places, at the cost of one extra sync on those rare commits. I also rewrite the comments to state the invariant. The header comments and the `logOwner` doc need a matching rewording. Tests should pin down three things. First, a stop after a long log was renumbered and brought in, with further saves, reopens with no whole-file check and no damaged copies. Second, all rows survive that reopen. Third, a gap in the last save of a log opens without a message box.